The motion judge passes several things a pilot would notice at once. An aircraft can stand frozen where it was created and then leap on. It can taxi under the ground. It can skip simulator frames. It can jump hundreds of feet in height in a moment, trail far behind the live feed or sit off the altitude served. Two aircraft on the ground can overlap. The judge also cannot say whether a run included a departure, a landing to a stop and a push-back. These faults should be caught and pinned by tests, and recordings should keep what is needed to judge them.

The judge's tests are mostly one table, EachRowSpoilsOneProperty. Each row takes a clean motion from lf_fly, spoils it through a Motion tweak or a Stream edit, and expects exact text from failures(). CsvRoundTrip checks that a stream survives streamsCsv and parseStreamsCsv. The judge is gaining vjump, below, hang, frames, altServed and lag. It also gains groundSep across aircraft and counts of what was judged on the ground. Each new property needs a row that fails it and, where possible, a nearby row that passes, so the bound is pinned from both sides.

Most of the new cases fit the existing table, so I add rows there rather than write separate tests. A few stream helpers keep the rows short. lf_hang removes the updates between the creation and tick `ticks`, then shifts the rest back so the aircraft stands at its created place and carries on as before. 240 ticks (2.4 s) should fail and 25 ticks should pass. lf_frames sets a 1/30 s step for 200 s, and lf_skipFrames deletes every Nth update from the end backwards: one in 2000 passes, one in 500 fails frames. lf_feed takes every 200th sample, which is 2 s at the default tick, and turns it into a Fed record shifted `lagS` earlier and `aboveFt` higher. A 30 s lag passes, 45 s fails lag, and 300 ft off fails altServed. For vjump, a climb at 5500 fpm passes, 6500 fpm fails, and an 800 ft step in one tick fails both vs and vjump. For below, 2 ft under the ground passes and 10 ft fails.

Two existing rows change meaning. The 0 to 12 kt step after 20 s of standing still is also a hang now, so it expects "accel, hang". I add a gentle 5 kt/s start after 20 s at rest as a passing row, because hang should only flag an aircraft that leaves its place faster than a start from a standstill would. The climbing-and-crossing row that served a level altitude now also trips vjump, so it expects "vs, level, vjump".

Ground separation involves two streams, so it gets its own test through judgeAll. One aircraft taxis east. A copy is put where each row says, most of them using a standAt helper that pins every sample to one offset place. Both are narrow-bodies, giving a 35.8 m sum of half spans. Following 60 m behind passes and 20 m behind fails. Standing 100 m off the path passes and standing in it fails. Removal at 10 s, before the taxiing aircraft arrives, passes because removedAt is honoured. Flying over at 500 ft means the two are never on the ground together, so the test checks measured as false there, not just pass.

The ground counts (groundDepartures, landingsToAStop, pushBacks) are tallies, not pass/fail, so they go in a small table of motions. A plain taxi counts as none of them. The departure climbs from the ground to 1000 ft. The landing comes down from 1000 ft and brakes to a stop about 22 s long. The push-back is shown at -3 kt heading 270. Each should count exactly once. The command-line option that asks for all three in a run probably relies on these counts.

The CSV round trip has to carry the new fields: name with callsign, title, removedAt and fed rows. I also check halfSpanOfTitle on a B77W title with an 18 m fallback, which should give 32.4 m. Feed times are wall-clock times, so a #feed line with no #clock line before it must be rejected. The end-to-end test supplies that clock line, and the test should pin the rejection so a misplaced feed never passes silently.